Parts of the source tree do not match the layout the project's formatter produces. Trailing comments on the member-list constants are padded to a column their neighbours no longer need, and in other files some lines are too long and some lists and switch cases are packed together. Bring the formatting in line with the formatter's output so later changes carry no whitespace noise. No behaviour may change.

In the constants block of the tovi namespace, the trailing comments on MemberCapacity through MaxEntrants, and on kFlagSlots through kTableRows, all start at one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. MaxGroups, MaxGroupSize and kTableColumns have no comment, so they split the block into separate runs, and each run should be aligned just past its own longest declaration. The run that begins at kBlankedTableRows already sits where the formatter puts it, because that name is longer, so I leave it alone. Values, names and comment text stay exactly as they are. Only whitespace moves.

This is best done by running the formatter itself rather than fixing spacing by hand. The same pass also rewraps the over-long lines in the other files: the fprintf calls, the guarded LeaderCount increment, Below and Pick in the random helper, and the GroupList push_back; it also joins the Monkey constructor onto one line and realigns the backslashes of the SHEET_CHECK macro. It puts each entry of the AwkwardTexts and Words initializer lists on its own line, and moves each case body in Scale onto its own line. None of this should change tokens. The check is therefore that the build and the existing tests, including the fuzz and monkey targets, behave as before, and that a second formatter run leaves the files unchanged.